The recent-documents test fixture has grown beyond what its tests need. Besides the handful of files that the title tests rely on, it carries an extra file bookmarked with a `+02:00` offset timestamp, an `https` bookmark and a bookmark on a remote `file://` host. It also has one broad test that checks the parsed list entry by entry. That parser-level detail makes the title tests harder to read and ties them to exact counts and timestamps. The fixture should hold only what the title behaviour needs, with bookmark parsing covered by the parser's own tests.

Today `SetUp` writes six files, including `f.txt`. The XBEL text it builds bookmarks `f.txt` with a `+02:00` offset. It then adds an `https://example.org` bookmark and a `file://fileserver.example` bookmark before closing `</xbel>`. `ReadsLocalFilesWithTheirApplicationsAndTimes` depends on all of that. It expects exactly seven entries and checks the first path and its single Mousepad application, including the exec string `'mousepad %u'` and a modified time of 1709287200000001. It also pins `files[1].used` to 1709287200500000 and compares `files[6].used` against `parseBookmarkTime("2024-03-03T08:00:00Z")`. None of this concerns titles, yet every title test pays for it in setup and in what a reader has to hold in mind.

I am trimming the fixture rather than moving this test into another fixture here. The title tests only need the local Mousepad and gedit bookmarks, so `f.txt` and the two non-local bookmarks can go. The document can close right after the `e.txt` bookmark, and `f.txt` drops out of the list of files to create. With that, the seven-entry assertion no longer fits, so the broad reading test goes too. Its checks on offset parsing, skipping non-file and remote URLs, and sub-second times belong next to `parseRecentlyUsed` and `parseBookmarkTime`. I still need to check that those cases are covered there and add them if not, so nothing is silently lost.

The risk is a remaining title test that quietly relies on `f.txt` being present or on the extra bookmarks shifting indices or counts. I will read each remaining `TEST_F` in this fixture for such assumptions, including the one that removes `c.txt`. `parseRecentlyUsed` is still called in `SetUp` with the `EXPECT_TRUE(files) << error` check, so a malformed trimmed document will still fail loudly.